The engine tests repeat the same helpers in several files. The maintenance-tools test keeps its own fixture and its own statistics-summary builder. The loop test has its own counter-line builder. The USB test spells out the dump header and footer by hand. Meanwhile the shared engine session carries helpers that are hardly used: an output-printing observer, three separate rate-line helpers and a substring counter. I want one session that every engine test can use, including a run with the maintenance buttons shown. Shared text builders should live there once, and the leftovers should go, so the tests stay short and agree on formats.

The session fixture today has `RunStep`, which queues a step with `Then`, calls `Run()`, and checks that the step ran. The maintenance-tools test cannot use it because it needs `KestrelMain(1)` so the maintenance buttons exist. So it defines a whole `Diagnostics` fixture with `RunForMaintenance`, which scripts the File › Exit menu item and calls `KestrelMain(1)` directly. I will give `RunStep` an optional `maintenance` argument. It will do the same thing itself: script the exit menu item and call `KestrelMain(maintenance)`. I'll add a thin `RunMaintenanceStep` that passes 1. That way the maintenance test gets the "the step never ran" check for free. `Run()` probably did the same exit-and-main sequence with 0, but I should confirm that ordinary runs behave as before.

For observing the library, `ObserveLibraryOutput` currently hooks both the printf and the perror functions. Each hook records "wordCount=N led=L" before forwarding. The printf path needs a varargs trampoline with a fixed 512-byte buffer and `vsnprintf`. What the tests actually assert about is the state while errors are reported. So I'll replace it with `ObserveErrorReports`, which installs only a perror hook. The hook is a captureless lambda, so it converts to the function pointer `USB_SetPerrorFunc` expects. It records the same string through the static `Seen()` and then calls `Kestrel_PrintError`. Without the printf hook, `cstdarg` and `cstdio` are no longer needed. The printf function is left untouched, so any test that relied on printf observations, including the mode test's "wordCount while the library reports" check, has to be reworded to say "reports errors". I'll update that test comment.

The rate-line helpers are three functions sharing one regex: `RateLineAt`, `RateFigure` and the `RateLine()` accessor. Callers generally want both the position and the figure, so I'll fold them into one `RateLine(text)` that returns a pair. The first value is where the trailing rate line starts, padding included, or npos. The second is the rate times `ElapsedTimeDouble()`, scaling K by 1024. When nothing matches, the figure is now 0 rather than -1e300. Callers must check the position first and not read the figure on its own; I'll go through the callers of the old functions for that.

`Occurrences` has one real user, the loop test counting "Bytes/s" lines. That test can count regex matches locally, so the helper goes. The loop test's `Counters` and the diagnostics test's `Summary` build identical counter text. `Counters` takes the frame count as a string, which the loop test needs. So `Counters` moves into the header as an inline function, and the diagnostics test must pass `std::to_string` for its frames. `Dump` wraps lines in the "**** Start of dump" / "**** End of dump" frame, replacing `kStart`/`kEnd` in the USB test. Both are inline because the header is included by several test files. I add `<utility>` for `std::move` and `std::pair`.

Elsewhere, the diagnostics test switches to `TEST_F(EngineSession, …)` and includes the engine session header. Its `Press` becomes a free function using `GetMainPanelHandle`/`GetSetupPanelHandle` and `hl::Text`. Its `AddBoard("Lab board", …)` setup disappears, so I need to check that the session's own board setup is enough for the speed test and the replay. The loop test also inlines its timer-enabled check into `LoopView`.

For tests, the existing cases should pin the behaviour down: the speed test's two "Min val" lines, the marker search and replay counters via `Counters`, and the mode test's exact dumps via `Dump`. The error-time word count and lamp through `Seen()` should still match, and `RateLine` should give npos when no rate line follows. I will run the whole engine suite to confirm that the rate figures and dumps still compare exactly.